The comment above the call to IndicesOf in EncodeSubpicture is wrong: it says there are four classifications per unit. In fact the classification is done once per colour of the frame, not per unit or per pixel, and a reader trusting it would misjudge the cost and shape of that step. Correct the comment. Also bring this file and its neighbours in line with the project's formatter, so the formatting check is clean again.

In EncodeSubpicture, IndicesOf(frame, keys) builds a ValueIndices that classifies each colour of the frame against the keys, once. The comment above it says "Four classifications per unit, not one per pixel". That is probably left over from an earlier design where classification ran inside the per-unit loop. The contrast with per-pixel work is still worth keeping. So I keep that half and the note that the entry's colours need not be the ones the keys came from, and replace only the count with "one classification per colour of the frame". I won't touch IndicesOf or the loop that builds the unit. The comment should describe the code, not the other way round.

While in the file, I also reformat a few spots the formatter now lays out differently, probably because of a wider line limit. In the SSE2 nibble-packing loop of RowCodes, the load of high now fits on one line. The a and b expressions break after the equals sign instead of inside the _mm_or_si128 arguments. The same pass touches the DrawLines signature and a trailing comment in a GenerationJob test elsewhere. None of this changes behaviour: the shifts by 4 and 8, the 0x00F0 mask and the packus store stay the same. No new test is needed. The existing GenerationJob and encoding tests should still pass unchanged, and running the formatter again should leave these files alone.